When a USB serial adapter is unplugged while its port is open, the application does not notice. On Linux the hung-up tty keeps reading zero bytes, which looks exactly like a quiet line, so the port stays "connected" and is polled for ever. Errors from writes and settings calls on an open port are also lumped into generic kinds, so a vanished device cannot be told apart from a refused setting. A device that disappears mid-session should be reported once as gone, and the session should end until the user opens the port again.

On the POSIX side, Read treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet" and passes any other negative result to OsError. A read of zero bytes is handed back as a count of 0. OsError maps EINVAL and ENOTTY to Unsupported and most of the rest to Other. Write, WaitTransmitEmpty, Get, Set and ModemLine all report failures the same way. So an adapter that vanishes gives either an Other error or, worse, nothing at all. A tty that has been hung up, whether its adapter was pulled or the master side of a pty was closed, returns 0 from read again and again. That is indistinguishable from an empty buffer, and the worker has nothing to react to.

Two things are needed. First, a kind that means "the device went away while open"; I'll add Gone to TSerialErrorKind. Second, a mapping that applies only to calls on an already open handle. I don't want to put this into OsError itself. On Windows, code 5 means access denied: at open it means another program holds the port, but on an open handle it means the device is gone. So the open path keeps OsError, and the session calls get a separate SessionError. On POSIX that maps EIO, ENXIO and ENODEV to Gone and falls back to OsError for everything else. The guards that return OsError(EBADF) for an unopened fd stay as they are, since those aren't session failures.

For the zero-byte read, only poll can tell the two cases apart. After a read of 0, I poll the fd with POLLIN and a zero timeout. If poll reports POLLHUP, POLLERR or POLLNVAL, I return SessionError(EIO), the same thing a write on that tty would report. A zero timeout keeps the normal idle path non-blocking. If poll itself fails or reports nothing, the 0 count goes back as before, so a quiet but live line is unaffected. EIO is what lets the layers above treat read and write failures alike.

The rest of the change follows from that. On Windows, the read, write, timeout, DCB and EscapeCommFunction calls switch to a LastSessionError or SessionError variant. The scripted test device needs a Read hook with an injectable error, and its write error should go through SessionError so tests see Gone. The NoModemLines exceptions in WaitTransmitEmpty and ModemLine still win over SessionError, because a device without modem lines isn't gone. Whether the port and worker layers actually end the session on a read error and stop polling probably needs a look there too. The test expects exactly that, and a new failure kind may fall through existing switches.

There are some edge cases to think through. poll can return POLLNVAL if the fd was closed under us, which is also reasonably "gone". EINTR on poll in Write is still tolerated. ENXIO and ENODEV come from some drivers after a hot unplug, not from the tty hang-up itself.

The tests should pin down several things. An injected EIO on read yields one error event and leaves the port disconnected. A second ReadBytes doesn't call the device again. A fresh Open restores reading from a real pty. A write that fails with EIO reports kind Gone and disconnects. A worker-level test with a real pty whose master is closed should show one report and no further polling, which exercises the zero-read-plus-POLLHUP path for real.